The textured-frame filter tests check tiled rendering twice. One test builds its own throwaway frame from a temporary folder of synthetic mask and shade art and compares 23-pixel tiles against a whole render. The test right after it already runs every shipped frame through the same tiles-versus-whole comparison. The duplicate adds run time and a second hand-built fixture to maintain, without catching anything the shipped-frame sweep would miss. The suite should keep one strong check that tiles match the whole render, and drop the redundant one.

Right now TilesRenderedEqualTheWholeRender writes two 48×40 PNGs into a QTemporaryDir. One goes under ExternalMasks and one under Shades, with alpha patterns made from x·y. It then builds an LXFrameDescription that has a texture colour, an external mask, an inset of 0.3 and a multiply shade at intensity 0.7. It renders the LXTexturedFrameFilter output whole and again in 23-pixel tiles, and asserts that every pixel matches within 2e-3. The next test, EveryShippedFrameRendersTheSameInTilesAndShowsThePhoto, registers the frame classes and, going by its name, makes the same tile-versus-whole comparison over every shipped frame. It also checks that the photo shows through.

So the property under test is already covered. Real frames probably exercise external masks and shades as well, and more kinds of them than one synthetic pair. I considered keeping the synthetic test because it pins a specific mix of mask, shade blend and inset. But its value depends on that mix not appearing among the shipped frames. If it doesn't appear, that points to a gap in the shipped-frame sweep, not a reason to keep a second fixture. I still need to confirm that at least one shipped frame uses an external mask and a shade, so that the sweep really reaches those code paths. Other test files are being trimmed the same way, folding or dropping tests whose checks another test already makes. This removal fits that effort.

Nothing else in this file depends on the removed test. The helpers it used, picture, Rendered and PixelNear, stay in use by the surrounding tests, so they should not become unused. After the removal, the shipped-frame test alone is the guarantee that tiled and whole renders of a textured frame agree. It should keep a tile size that does not divide the frame extent evenly, so that edge tiles get clipped.